The search panel only searches this room's examination database. When the search scope is the whole department, the search has to run elsewhere, and its results have to appear in the same list. Opening a result from another room must not be treated as a local record.

SearchPanel::search() currently checks that something was entered, repaints the button so its caption shows during the scan, and then queries w_.store().exam() directly. openResult() takes the current top-level item and opens it from the local database using what the row remembers. There is no way for a department-wide scope to take over the search. I'll let the owner install a hook taking the SearchCriteria. If the hook returns true, it has handled the search: it fills the list itself and restores the button caption. So search() returns right after the empty-input check, before the repaint and the local scan. Doing it this way keeps the panel free of knowledge about other rooms.

Items that come from the department carry no 项目索引. So openResult() has to bail out when kIndexRole on the title column is invalid, or it would resolve such an item against the local exam database. Opening those items is left to the hook's owner, which probably has to wire itself to the list separately. That needs a look. Tests should check three things. When the hook returns true, no local search runs. When it returns false, or no hook is set, the old behaviour is unchanged. An item without an index never opens anything locally.